The height a scrolling line strip flows its columns in is worked out inside the main window's layout code, mixed in with style queries. So it cannot be checked without building a real window, unlike the other panel arithmetic, which already has plain functions next to the panel geometry. I want this rule to sit with that geometry as plain single-precision arithmetic that a test can call directly, and layout behaviour must not change. The window should also ask the style for the scroll bar width only once per layout pass.

Right now `ArrangePanels` uses two private members of `frmMain`. `StripScrollBar` reads `PM_ScrollBarExtent` from the style. `ScrollingColumnsExtent(sideBarTop)` returns `ScaleHeight()` minus how far `sideBarTop` sits below a designed top of 24, minus the scroll bar. The style is queried each time either is called: once when the point rows scroll, and again when the line columns scroll. The rule itself needs nothing from the window except three numbers, yet being a member ties it to a live widget. That is why it cannot sit beside `ArrangePanelGeometry` and `BelowMinimumHeight`, which are already free functions.

I'll turn it into a free function next to those two. It takes the scale height, the side bar top and the scroll bar width, and I'll move the explanatory comment into the header with it. I could instead keep a member that wraps a pure helper, but that only keeps an extra indirection in the class. `ArrangePanels` will read the scroll bar extent into a local once at the top. It will use that local both for the rows' width reduction and as the third argument for the columns. Then I drop both declarations from the class. The arithmetic stays exactly the same, so scrolling layout should not move by a pixel.

The formula is unchanged, so it still has no clamp. A very short window with a tall points strip can make the result zero or negative, just as it can today. Tests should pin the formula itself. With a side bar top of exactly 24, the result is the scale height less the scroll bar. Every unit the top sits below 24 comes straight off the extent. A top above 24 adds to it.